Loading a catalogue step today means writing each setting straight into the shared effect engine, and callers must hold the engine lock while they do it and while they render. A step's settings should be a plain value that can be built, inspected and tested without touching or locking the engine. The rules must stay the same: a channel outside 0-19 keeps the previous mask, and a missing colour is 0, 0, 0, 0.

Right now `loadIntoEngine` calls the engine's setters one by one, and the caller holds the engine lock. `runEffect`, `applyLight` and `applyBorders` each take `engineLock()` themselves and keep the engine configured between calls. The channel rule works because `channelMaskForIndex` reads the engine's current `imchannel()`. As a result, even the unit test has to lock the shared engine and set its channel just to check what a step loads. I want `engineParams` to return an `EngineParams` value with the raw channel index, the four numbers, the enum, both flags and both colours, using `value_or` for 0, 0, 0, 0. The header then includes `EngineParams.h` instead of `IMEffectModule.h`. Any file that got the engine header through this one will need a look.

Since the channel rule depends on the step before, the first step in a chain needs an optional `channelBefore`, and `channelAfter` resolves the mask without the engine. `setUpComposite` becomes a parameter builder, and the render paths pass their parameters to `run`. The test helpers still hold the lock, because pixel scale is engine state. The test should check the resolved mask for each case, and that `channelBefore` is recorded. It should also cover the code, radius, the flag bytes ("256" reads as false) and a missing colour's alpha.